The engine benchmark's main prints a ratio of our transform_pixel lookup against OpenColorIO's, using a single run where the two benchmarks execute back to back. The comparison is unreliable because it depends on run order and machine drift. The goal is to drop this ratio from the engine benchmark and have it come only from a separate comparison tool that interleaves both sides.

Right now main calls run_benchmarks with the reporter from bench_report.h. It then passes that reporter to print_ratio and looks up results by transform_benchmark_name and ocio_benchmark_name, with a "target 2.5x" label. The two benchmarks run one after the other in a single pass, so the ratio picks up whatever drift happens between them. That is why the interleaved comparison belongs in bench_table. With that tool doing the comparison, this executable only needs to run its benchmarks, so main can become BENCHMARK_MAIN() and the includes for cstdio, bench_report.h and bench_summary.h can go.

The pixel benchmark no longer needs the shared name constant, so it gets a literal name, "transform_pixel/component_interface". The per-pixel and per-span loops move into lookup_loops.h so that bench_table can drive the same code. The look loop in make_graded_effect moves into a variant setter, set_full_look_variant, that lets the interleaved runs change the look. I still need to check whether any other file uses transform_benchmark_name or print_ratio before removing them. A test should confirm that the executable runs and lists every registered benchmark under its expected name.